In the value sets dialog, the tab bar of set kinds can scroll, so some kind captions and their state images end up hidden behind scroll arrows. Every kind's tab should be visible at once. Also, the "Yes" shown for a set that is present should use this dialog's own wording, not the generic OK-button caption.

The constructor of TdlgValueSets adds one tab per kind, from 0 up to ValueSetKindCount - 1, using ValueSetKindCaption. The tab bar has expanding turned off and a drawn base. It has no minimum width, and scroll buttons are left at the default. Once Refresh runs, each tab probably carries an image showing its state, which makes the tabs wider. If the dialog's layout gives the bar less room than its sizeHint, QTabBar falls back to scroll arrows and part of the kinds drop out of sight. I can turn scroll buttons off, but on its own that probably just lets tabs get squeezed or elided. So after Refresh, when the captions and images are final, I also set the bar's minimum width to its sizeHint width. The layout then makes the dialog at least that wide, and the later resize, which already takes the larger of Scale(640) and sizeHint, picks it up.

The edge case is that the minimum width is fixed at construction. A later Refresh that changes a tab's image or caption width will not update it. I still need to check whether that can happen.

Separately, the private Yes() currently reads the "Ok.Caption" text from the "Base" group. I am changing it to a dialog-local Text("HasSet", "Yes") lookup. That key probably needs an entry in the translation resources.

A test should open the dialog and assert that the tab bar has no scroll buttons and that its width covers every tab's rect.